The calendar arithmetic is scattered: the settings parser keeps a private days-in-month table, and the long-name code keeps its own day-of-year. Splitting output into period files also needs to turn GPS seconds back into calendar fields. These date helpers should be shared, in one place.

Right now the time-conversion module goes from calendar fields to GPS seconds, and back only from a day count and seconds of day. The settings parser has its own leap-year and month-length table in a private `days_in_month` that `parse_time` calls, and the long-name composer has its own `day_of_year` that takes the difference of two `TCVT_calendar_to_gps_seconds` calls. Period files will need a third piece: calendar fields for a boundary given as GPS seconds, including times before 1980. So I declare `TCVT_days_in_month`, `TCVT_day_of_year` and `TCVT_calendar_of_gps_seconds` beside the existing conversions and delete the private copies. `TCVT_calendar_of_gps_seconds` reuses `convert_day_and_tod_2_utc` rather than doing a second inverse calculation.

Negative seconds need floor division, so that seconds of day stay in 0..86399. I still need to check that `convert_day_and_tod_2_utc` accepts a negative day count. The inverse works on whole seconds only, so the fraction is zero. `TCVT_days_in_month` indexes its table with the month, so callers must check the month range first, which `parse_time` already does. Tests should pin down these cases:
- 1900 is not a leap year and 2000 is.
- 31 December of a leap year is day 366.
- −1 second is 1980-01-05 23:59:59.
- Converting a time to GPS seconds and back gives the same calendar fields.